The creating contractor's ledger page is drawn twice, once in the construction ledger template and once in the first page of the three-page ledger set. The two copies have already drifted apart. In the ledger set, the title row is shorter, the title is in a smaller font, and the print date has no explicit size. Anyone editing the head, the permits or the client particulars has to remember to change both places. Both pages should have the same head and the same prime-contractor particulars, from rows 1 to 4 and from row 5 on, and they should be defined in one place.

Right now LedgerParts only offers the head's company-and-office row through companyAndOffice. Each caller fills in the rest itself: the PRDT marker on row 1, the title on row 2, the row heights, and the spacer on row 4. Each caller then chains permits, projectAndClient, period, contractOffices, insurance and clientSupervisors in the same order with the same markers. constructionLedger uses a row 2 height of 9, a size 16 bold title and PRDT at size 9. primeLedger goes through ledgerTitle at size 15, uses a row 2 height of 8, and leaves PRDT unsized. That mismatch is what duplication produces.

I'll move the whole of rows 1 to 4 into a LedgerParts::ledgerHead. It takes the constructionLedger values, because that is the page the ledger set's first page should match. I'll also add primeParticulars(row), which runs the six-slot permits and the following sections, and it carries the joint-venture comment. With that in place, companyAndOffice has no callers, so I'll remove it. projectAndClient, contractOffices and clientSupervisors can become private, since only primeParticulars needs them. One thing depends on call order: primeLedger must set its base row height of 3.6 through ledgerPage before it calls ledgerHead, so that the head's own heights override rows 1 to 4. Folding that base height and the optional title into ledgerPage also removes the repeated title blocks on the subcontractor pages. Those pages keep size 15 and their 4, 8 and 3 heights. I'll leave the heads alone because they are a different layout.

One change is deliberate: primeLedger's head gets taller and larger. A test should render both the construction ledger and the first ledger sheet and check the following. Rows 1 to 4 should have identical heights. The PRDT, CPNM0 and JGNM0 markers and the title should sit in the same spans with the same looks. The permit markers 10 to 60 should still start at row 5 in both.